Small text helpers are copied across files: an ASCII hex-digit test, ASCII case folding, and decimal digit parsing with 64-bit overflow checks. The log-line parser has its own copy of the hex test and its own overflow-checked loop for the length field. The copies should be merged into shared support code so every caller parses and folds text the same way.

Right now ParseLogLine reads the length field with a hand-written loop. It stops at the first character that is not a decimal digit. For each digit it checks `line.length > (INT64_MAX - digit) / 10`, and once that check fails it clears `length_fits` and stops adding digits, but it still moves past the rest of the run. The file also has a local IsHexDigit that accepts 0-9, a-f and A-F. Other files carry similar code: the row grid has ParseInteger and IsDecimalTextOf, the checksum hasher lowercases by hand, and FoldUnit uppercases ASCII by hand. I'm moving all of this into an ascii header and a decimal-text header. Here the loop becomes a call to a digit-run reader that returns the value, whether it fit, and how many characters it consumed.

What has to stay the same is the overflow behaviour. When the number is too big, the reader must still consume the whole digit run so that the tab and path that follow are found in the same place. It must also keep the partial value the loop had built before it overflowed, or I need to check that nothing reads `line.length` when `length_fits` is false. I also need to check that the shared hex test the later code now uses matches the old local one exactly.

Tests should cover these cases:
- an empty digit run, which consumes nothing and gives 0;
- a length of exactly INT64_MAX, which fits;
- a length one above INT64_MAX, which does not fit;
- an overflowing run followed by a path, where the path must still parse in the same position;
- mixed-case checksums.